The local standard deviation and local correlation filters for images, and the outlier correction pass, go wrong on images whose values sit far from zero, such as a large constant offset with small variations. They compute spread from a running sum and a sum of squares, so the subtraction cancels and the real spread is lost or comes out as rounding noise. The results should be accurate whatever the offset, match what a direct computation on each window would give, and still give 0 for flat windows. Border windows should keep their current clipping.

Today doImageSD asks WindowSums for the window sums of the pixels and of their squares, then passes each pair to deviation, which forms (squares − sum²/n)/n and clamps a negative result to 0. doImageCorrelationAB does the same with five sums (a, b, a², b², ab). It falls back to 0 when a deviation is at most 1e-12 times the magnitude of the mean, because that deviation would only be rounding noise. All three subtract two large, nearly equal numbers. With values around 1e8, the squares are around 1e16, and a spread of a few units disappears into rounding. The noise guard in the correlation is a patch over that cancellation, not a fix for it.

The fix is to stop forming raw squares at all. A two-pass computation takes the mean first and then sums squared deviations from it, and the shared spread helpers give me that as spreadOf and coMomentsOf. The same move is going into the matrix reductions, the z-score, the 3D view normalisation and the volume correlation. An obvious alternative here would be to keep WindowSums and subtract a shift, such as the global mean, before squaring. That only helps when every window sits near that one shift. A sliding Welford update with removals has its own drift. A two-pass computation over each full window would be O(k²) per pixel.

So I am writing WindowMoments, which is separable in the same way as WindowSums. First, for each row r and column c, it runs a two-pass coMomentsOf over the clipped vertical span r0..r1 and stores a CoMoments per pixel. Then, for each window, it merges the column parts c0..c1. All those parts cover the same rows, so they hold equally many pixels. That makes the window's mean the plain mean of the part means. The between-part co-moments are then the co-moments of the part means times the pixel count of each part, and the window's co-moments are those plus the sum of the within-part ones. This equal-size property is what lets me skip a general weighted merge. It holds only because each part is a column's share of the same clipped row span. This costs O(k) per pixel per pass instead of the cheaper sums WindowSums probably gets, plus a CoMoments buffer per pixel. I accept that for correctness.

For the SD, the result becomes sqrt(max(0, aa)/n). For the correlation, it becomes ab/sqrt(aa·bb) clamped to [−1, 1], with 0 when aa or bb is not positive. The old relative-noise guard goes away along with the cancellation it stood in for. deviation goes too, since nothing uses it any more. In gazoHosei, I collect the window's values row by row into a vector that is reused across pixels and hand them to spreadOf. That keeps the shifted window placement and the existing s > 1e-12 test as they are.

Edge cases: k below 0 is still clamped to 0, so each window is the single pixel and the SD is 0. Clipped border windows must give the same n and moments as a direct calculation. A flat window must come out at or very near 0 spread and at 0 correlation. Whether coMomentsOf returns exactly 0 for identical values needs a look.

Tests should compare both filters against a brute-force two-pass computation on each window, including corners and edges. They should add a large offset such as 1e8 to an image with small structure and expect the same SD and correlation as without it. They should check that a constant region gives SD 0 and correlation 0. For gazoHosei, an outlier on a high-offset background should still be corrected.